Scripts that drive the goods tables through the runtime's counted calls have no way to add a record only when no record with the same key fields exists yet. They also cannot take the current record out of the table in a single step, as opposed to marking it and later purging every mark. Both are wanted at the script level, reachable through the counted-call interface like the other table commands. Otherwise every caller writes its own duplicate check and delete-then-purge sequence, and the purge can sweep away marks left by others.

The runtime calls already forward table commands to the kernel, for example DeleteRecord and PurgeDeleted, and AppendRecord and ModifyRecord take variadic value lists. The store layer is gaining a unique append and a one-step remove. Its tests show that a marked record still holds its key, and that removing takes exactly the current record and leaves other marks alone. What is missing is the path from a script to those store operations.

On the calls side, I give the unique append a single argument list: a count of key fields, then the field names, then the values. Because it is variadic, it goes on the heap like the other appends. The comment in Counted needs rewording for that. The kernel returns an integer, and I map it to three outcomes: appended, same key exists, and failed. A plain bool would blur "refused because duplicate" with "bad arguments", and callers need to tell those apart. RemoveRecord is a thin boolean wrapper like DeleteRecord.

The test opens the goods table and checks these cases. Re-adding "cpu" by name is refused and leaves the count at 2. Adding "ram" with the price left out succeeds, and the price reads as 0. An unknown key field, too many values, and an empty key list all fail. Then the test removes record 2. A second remove fails, because the pointer is on no record now. The count drops back to 2, and "ram" moved up into position 2. Finally, the error log stays empty, so a duplicate or failed call must not be reported as a fault.